The command-line programmer can't be made quieter or chattier. A script wants only errors, while someone debugging wants the port, the box identity and the time of each step. Memory writes can't refuse a chip whose ID differs from the device list before anything is programmed. Add --check-id, --quiet/-q and --verbose/-v.

Today the Options struct in this header has ignoreId and allowSizeMismatch but nothing for output level or an ID check before a write. Notes such as the oversized-file one go straight to std::cerr as "pontvex-cli: note: ...", so a quiet mode can't reach them. I am adding three booleans to Options: checkId, quiet and verbose. I am also declaring two free functions, note() and silenceNotes(). With these, every note passes through one place, and the session can mute them when --quiet is given instead of testing a flag at each call site. A global switch set once from the session constructor is simpler than threading Options everywhere.

The parser has to reject --quiet together with --verbose, and reject --check-id on any command except write and auto. The help text needs the new options, including the warning that the ID read puts 12 V on A9, which is why --check-id is off by default. Tests should pin several things:
- A mismatched simulated chip exits 5 and is left unprogrammed.
- The right chip gets written.
- --check-id on blank, or on an 8051 family, is a usage error.
- --quiet leaves stdout and stderr empty on success, but a failure still explains itself.